When the simulator's standard output and standard error are sent to the same file, for example with > log 2>&1, the speed line ("simulated … times real time") does not reliably follow the summary. Standard output is buffered into a file and standard error is not, so error and progress text can land in the middle of a half-written timeline or summary line. The lines should come out in the order the program writes them, so that logs stay readable. This needs a test.

Today the tests' simulate helper always sends the simulator's standard error to err.txt, so no test ever sees the two streams mixed. In the program, the summary goes to std::cout and the speed report, the progress line and the error messages go to stderr through fprintf. When standard output is a file or a pipe, it is buffered. Whatever is still sitting in the cout buffer is written after anything sent to stderr, so in a combined file the speed line can come out ahead of the end of the summary, or even inside a line. The same holds where runWorld puts the run's output on stdout and then its errors on stderr.

The simplest fix is to flush standard output before every write to stderr. That covers the progress updates, the rejection message, the speed line and the SVG write failure, and runWorld gets an fflush(stdout) before it writes the errors. I prefer this to making stdout unbuffered, because a long timeline would pay for that on every write. I also prefer it to moving everything to one stream, because a caller who redirects only stderr should still get clean output on stdout.

For the test, I give simulate an optional redirection argument that defaults to the current "2>err.txt", so every existing caller is unchanged. A six-hour run writes more than one buffer's worth to the pipe, so the problem really shows up there. The test runs once with the default, runs again with 2>&1, and expects the combined output to start with the stdout-only output, followed by exactly one speed line. The sanitizer runtime prints a warning about the stack at startup, so that line has to be stripped from the start of the combined output first.